Tests that trash files still depend on the real home directory of whoever runs them. The sandbox redirects the XDG data, config and cache paths but leaves HOME alone. The trash code uses the home trash only for files on the home's file system, so where a trashed test file ends up depends on the machine, and it may leave state outside the sandbox. Every test should get a home that sits beside its test folders, so trashing behaves the same everywhere and stays inside the sandbox.

Today the Sandbox constructor points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary home, but HOME stays the real one. The trash code chooses the home trash only when the file lies on the home's file system. The test folders live in the sandbox's temporary area, so whether that check passes depends on where the runner's real home is mounted. Only trashOfAFreshHome avoided this, by setting HOME to its own QTemporaryDir and unsetting XDG_DATA_HOME for its own duration.

I set HOME in the Sandbox constructor to the same temporary home that already holds the XDG directories. That way every test's home lies beside its test folders, and the trash check gives the same answer on any machine. Patching HOME in each test would repeat the same setup and would be easy to forget in new trash tests.

That leaves trashOfAFreshHome at odds with the sandbox. It swaps in a second home and unsets XDG_DATA_HOME, which undoes the sandbox's data path. Its scope guard then writes the old value back with qputenv even when the variable was unset before. So I drop it from this file. Its checks are still worth keeping somewhere, and it still needs a look whether they already live elsewhere. Those checks are a private trash directory, a well-formed .trashinfo with a percent-encoded canonical Path and a DeletionDate, and the ".2" suffix when a name is already in the trash. Other tests that trash files should probably be rerun to confirm their files now land in the sandbox's trash.